The ManualResetEvent tests are spread across four small cases that overlap heavily. Two of them separately check that an unsignalled event times out and that a set event stays set. Two more separately check that Set releases every waiter and that a waiter sees data written before Set, and the second of those needs a second event and a partner thread just to make that one point. The suite should cover the same behaviour in fewer, denser cases. It should still pin down timeouts, non-consuming waits, reset, releasing several waiters, and visibility of prior writes.

Today the first test checks IsSet before and after Set, checks that reading the state twice does not consume it, and then waits and resets. The second test repeats the setup to check that WaitFor times out at 0ms and 20ms, and that after a reset a 10ms wait blocks again. I can fold these into one sequence. Start unsignalled and check IsSet is false. Check that a 20ms WaitFor fails. Set the event, and check that WaitFor(0ms) succeeds and that Wait returns. Then check that IsSet is still true, which shows waiting does not consume the signal; that is a stronger claim than the old one about reading the state. Finally reset and check that a 10ms wait fails. I drop the separate 0ms timeout on the unsignalled event, because the 20ms one already covers it.

For the threaded side, the existing waiter test already has two threads blocked before Set, one in Wait and one in WaitFor(60s). Instead of counting releases, each waiter can add a plain non-atomic message to an atomic total. The main thread writes message = 21 just before Set, so a final total of 42 shows two things at once. Both waiters passed, and each saw the write made before Set. A stale read would give a total short of 42, and the unsynchronised read of the plain int would also be reported by a thread sanitizer. The check that the total is still 0 after the 20ms sleep stays, so nobody passes early. This removes the ready/answered ping-pong test entirely.

Nothing outside this file needs to change for this. The event's API stays the same: Set, Reset, IsSet, Wait and WaitFor.